A download burns the receiver's flash and reboots it without ever checking that the flash now holds what was sent. A bad burn goes unnoticed. The backups settings dialog should let the user choose whether each download reads back the burned data and compares it. A mismatch should be reported, with the backup to restore.

The backup settings dialog header declares three controls: the enabled checkbox, the folder edit with its browse button, and the keep-count spin box. Each has an accessor so tests can drive it. The read-back now lives in the download workflow. It has a verify switch that defaults to on and a Verify step that runs after Burn and before the reboot. The settings struct probably carries a verify flag for it. So the dialog needs one more checkbox that shows and edits that flag. I'll add an m_verify member next to m_keep and a VerifyBox() accessor like the others. I'll also extend the class comment so the dialog is described as covering read-back too. I'm keeping it in this dialog rather than giving it its own menu entry, because it belongs with the backups: a failed check points at the backup to restore.

The .cpp needs to build the checkbox, give it an object name, and check it from settings.verify. Settings() must write the flag back. I still need to check that whatever builds the workflow passes the flag to SetVerify. A test should toggle VerifyBox() and confirm that Settings().verify follows it.